With still-picture video such as a slide show's photo, the multiplexer lets the video run ahead. Each GOP then ends long before the next one may be sent, and audio seems to stall until the next NAV pack. I want audio packs to keep going out in those gaps so the title plays back smoothly. I also want a regression test that covers this.

When the video is one unchanging picture, the encoded stream is large I pictures and nearly empty P pictures. The video side of the multiplexer therefore finishes a GOP well ahead of its due time, and the next NAV pack cannot be written yet. The audio has to keep flowing in that interval. The risk is that audio scheduling probably waits on the next NAV pack rather than on its own timing. I still need to look at the scheduling loop in CDVDMplex to confirm this and fix it.

For the test I am adding fakestreams::StillVideo, which renders SMPTE HD bars with closed GOPs of 15, no B frames, scene cut detection effectively off, and high quality. I pair it with ten seconds of MP2 at 384 kbit/s so the audio is heavy. The test builds the title and checks it with CheckWrittenTitle, and the scan must be free of errors. It then pins the behaviour down by counting places in scan.kinds where an entry of kind 0xBF directly follows one of kind 0xC0. The comment reads this as an audio pack going out between a GOP's last video pack and the next NAV pack. The count must be greater than zero. A plain no-errors check would not show whether audio stalls, which is why the count is needed.